When a task shares its identifier with a project, the tree model decides which node holds it using its own hand-written scan over the projects. That rule should follow the same project-by-identifier lookup used elsewhere, so that collisions resolve consistently and the model does not keep a separate copy of the logic.

In HoldsTask, when the node points at a task whose ID matches, the code walks every project from index 0 up to, but not including, node.projectIndex. It returns false if any of them carries the same ID, because a project with that identifier takes precedence. Otherwise it returns true. This is a private copy of "find the project with this ID". I would rather call projects.IndexOfProject(id) and compare the result to node.projectIndex. The rule stays the same: the task node holds the ID unless a same-ID project comes earlier.

The two forms match only if IndexOfProject returns the lowest matching index and a negative value when nothing matches. I still need to confirm both. A negative result, or an index at or after node.projectIndex, means true. That includes the case where the node's own project has the same ID, which the old loop also skipped.

A test should cover three cases:
- a same-ID project placed before the task's project, which should give false
- one placed after, which should give true
- no such project at all, which should give true